Some declarations and statements in the NetworkManager wireless layer and its tests run past the project's line-length limit, so the formatting style is not met. The code should be brought within the limit, without changing what it does, so the formatting stays consistent.

In this header, the private declaration of fittingConnection puts its long return type, QSharedPointer<NetworkManager::Connection>, on the same line as the name. Its continuation line is then aligned under the opening parenthesis, far to the right, and the declaration is too wide. I will put the return type on its own line. The name and first parameters then start at the member indentation, and the last parameter, ApSecurity security, wraps onto an aligned second line. Keeping the old alignment and only breaking the parameters more finely would still leave every line pushed right by the return type, so moving the return type reads better. The signature itself stays identical, so no caller or definition needs to change.

The same width problem probably appears elsewhere. In connect(), the access-point ternary gets easier to read as a default from the profile that the access point overrides when one is present. The test's repeated uuid lookups and handle-opening steps can be shortened with small helpers. No test needs to pin down new behaviour. The build should still compile unchanged, and a formatter run over the touched files should report nothing left to rewrap.